The helper that strips blanks and tabs from the ends of text belongs to the AI writing-instructions code, yet the response and assistant screens reach into it just to trim text before copying, sharing or sending. This trimming should be a general platform utility that any screen can use without depending on prompt-building code.

Right now `ResponseVC::copyTextbtnPressed` and `shareBtnPressed` call `WritingInstructions::trimmed` on the response text and bail out if the result is empty. `AiWriterAssistantVC::sendButtonTap` does the same on its prompt text. That trimming, along with its private `isBlank` check, lives in the writing-instructions code. It strips only spaces and tabs from both ends and keeps line breaks and inner characters. It has nothing to do with prompts. I want to move it into a small blank-trimming unit under `platform/system` and have every caller use it. I'm not switching to `QString::trimmed`, because that would also strip newlines and change behaviour.

`WritingInstructions::forPrompt` and `forWish` will call the new helper too. I'll drop the declaration and its comment from the writing-instructions header and delete the old definition. The existing test of trimming only blanks and tabs from the ends, including the null-string case, should target the new function so those semantics stay pinned down.